Nothing in the tests checks what happens when the app cannot write its settings or its autostart entry. We want tests that make a folder unwritable. They should confirm that the app stays usable and that the user is told why, with the file named. The existing removal-blocking test helper should rely on the same read-only-folder behaviour.

Today RemovalHold keeps something inside a folder from being removed. It holds a `kept_` folder and a `file_` inside it, with a `held_` flag. According to its comment, it makes `kept_` read-only, or, for root (whom permissions do not stop), it makes the file immutable. The new tests need the same read-only trick on folders that already exist: the app's config folder and the autostart folder. They must check that a failed save gives a reason starting with the file's name, and that Launch at Login stays off. Copying the permission dance into each test would spread the restore-on-exit logic around. So I'm moving it into a ReadOnlyFolder support type that releases on destruction and reports `held()`.

RemovalHold then owns one as a `unique_ptr<ReadOnlyFolder>`, created when the hold is taken and dropped on release. I'm cutting its comment down to the read-only-folder case. Whether root is still covered depends on ReadOnlyFolder, and I'll check that. The tests assert `held()` first, so a setup that cannot be held fails at the assert rather than passing vacuously. The existing RemovalHold users still need a run to pin down that the hold behaves the same.